When the working file sits in a folder the program cannot write, or is itself read-only or on a read-only medium, opening it fails outright, so the user sees none of their data. What I want is for such a file to still open and show everything in it, with any attempt to change it failing with a message that says why. Opening must never leave stray engine files beside a file the program cannot write. Demonstration data opened read-only, and checks of a file's key, must keep working as they do today.

Today openDatabase picks its flags from readOnly alone: SQLITE_OPEN_READWRITE unless the caller asked for read-only. For a writable open it then sets write-ahead logging and holds the file. If the folder or file cannot be written, that path cannot succeed. The engine needs to create the log and index files beside the database, and setting the journal mode needs write access. So a perfectly readable file is reported as an error, and the connection never comes up.

My plan is to decide up front, on each attempt of the existing retry loop, whether this process can write the file. It can only if the folder allows creating and removing entries and the file itself allows writing. I'll use faccessat with AT_EACCESS so the answer reflects the effective identity and its capabilities, not the real uid. A read-only mount comes back as not writable there too. I prefer this to opening read-write and reacting to whatever breaks afterwards. The failure would probably surface late, at the journal-mode step, and by then the engine may already have created its side files. If the file is writable, everything stays as it is. If not, it goes down a read-only path, and WAL setup and holding the file are skipped because they are tied to the same writable flag.

The read-only path has two cases. If the folder allows nothing to be created, a plain SQLITE_OPEN_READONLY open of a file that logs ahead can fail. The engine reads such a file only when told it never changes. So I try the plain open first, and on an Error I close the handle and reopen through a file: URI with immutable=1. KeyRefused is rethrown, so a wrong key is never mistaken for an unreadable file. If the folder is writable but the file is not, a plain read-only open would leave the log's files beside a file we cannot write, so I go straight to the immutable name. When the caller explicitly asked for read-only, as for the demonstration data, the plain open comes first so it behaves like any other reader. checkFileKey should use the same path with asked set, so that checking a key also works on a read-only medium.

The URI needs the absolute path percent-encoded with "/" left alone. Folder names containing semicolons, equals signs, quotes, percent signs or non-Latin characters must still map to exactly the same file. The new connection-string tests already exercise names like that.

Callers need to know which kind of open they got, so openDatabase returns the handle together with a writable flag. That flag flows into a new writable_ member on Connection. The pending connect's future and promise change type to match. takePending now fills db_ and writable_ itself and returns whether it did, so connect() and takeReplacedFile set both fields. The header needs the new member and signature. The engine's error text for refused writes probably needs to explain a read-only folder or file. So run() and raise() go through an engineMessage helper, whose wording I still need to settle against writable_.

Tests should use a read-only folder and check several things. The file opens and its rows are readable, and a write fails with a clear message. No -wal or -shm files appear next to a read-only file in a writable folder. A file asked for read-only still opens. A wrong key still raises KeyRefused, and paths with odd characters open the right file.